Undoing the conclusions sometimes leaves the conclusion header on screen. The white overprint meant to erase it does not always land where the header was drawn, and headers can come out at the wrong font size. The information window's pieces and clickable "(n)" marks should always draw on that window's own picture.

Right now erase_conclusion_header positions its white reprint at +problem_scroll_x, while draw_sentences draws the header at -problem_scroll_x. It also never sets the font size, so whatever size the canvas was last left at is used. After horizontal scrolling, or after a piece changed the size, the erase misses the original text. I'll make it use -problem_scroll_x and set row_font_size first. draw_sentences and print_header get the same set_font_size so all three agree. Horizontal scroll is the case a test should exercise: draw, scroll, undo, and check that nothing is left over.

The inform_draw_piece and inform_draw_clickable functions take a canvas argument, but they only make sense on the information picture. I'll have them look up platform::picture(inform_picture_name) themselves, and callers need updating. The header comment will also say where piece_font_kind and info_rule_marks are recorded.